In melodic dictation with rhythm, a wrong answer shows the correct melody after the student's answer on the same staff. That melody's bar lines come out in the wrong places because bars are counted straight through from the answer. A beam can also join the answer's last tone to the melody's first. The melody should get its own bars counted from its own start. No beam should cross from the answer into it. The answer should end with a bar line, and the melody with a final bar line.

Today QuestionBuilt sums ValueTicks over the first AnswerCount tones only. It sets EndMark to 1 wherever the running total is a multiple of the bar length (BarTicks, or a whole note without a rhythm). Tones past AnswerCount, which make up the melody shown after a wrong answer, get no marks from this pass. So where the bar lines fall depends on what the answer happened to add up to. Also, the beam groups are numbered independently in the answer and in the melody. If the student copies the given first tone together with its beam group, the answer's last tone and the melody's first tone can share a group number, and one beam spans both.

I will turn the bar-marking loop into a small lambda over a range. I run it once for the answer and, when Answered and DisplayedToneCount() exceeds AnswerCount, again for the melody with its own running total. Marking the whole displayed range in one pass is the obvious alternative, but it reproduces the offset bug. For the melody's tones, I move every nonzero BeamGroup into a separate range starting at 128 (128 + group % 127). That keeps them apart from the answer's groups, provided the answer's group numbers stay below 128, which I should check. The answer's last tone gets at least a plain bar line (EndMark 1 if it had none), and the melody's last tone gets EndMark 2. An empty answer just skips the separator. A test should give a one-tone answer with the first tone's beam group, then check that the melody's EndMarks repeat every bar and end in 2. It should also check that there is a bar line after the answer and that the beam groups on either side of it differ.